The desktop main window cannot run estimates in data mode. Batch scripts can take figures from a data file's variables, but the GUI has no way to pick a data file or to leave data mode, and nothing in the window says data mode is on. Users should be able to choose data and clear it from a menu, and see which file is in use. Running a calculation with data on should give the same journal as the equivalent batch data script.

At the moment CMainFrame::OnCalculation sends the action's command id straight to m_session.RunCommand, and the frame has no link to the form host that asks for the figures. The Data dialog, data-mode support in the form host and the FromData/ClearData frame commands are being added elsewhere, so this header has to give the frame a pointer to the host and the slots that drive it. I plan a SetFormHost setter, which the app calls once it creates the frame. I also plan a RunCalculation(int id) that runs command id the same way its menu item does. It lets the host refuse the command first through BeforeCommand, in which case nothing is appended, and it calls AfterCommand afterwards. Tests can then run commands by id without going through menus, which is why it is a public slot. ChooseData and ClearData handle the two menu items and are also public.

A private UpdateDataMode keeps the state consistent. "From data" is enabled only once a host is set, "Clear data" is enabled only while data is on, and a permanent status-bar label shows the data file's name, with the full path as its tooltip. DataLabel exposes that label for tests. An edge case is a frame with no host: the Data menu stays disabled, and calculations run exactly as they did before. The tests should check that forms show the data's fields read-only and filled, and that the journal matches the batch script for the same choice.